Today a COMn entry in the ports folder can only name a serial device. Operators also need to give a port number to a serial-to-Ethernet gateway, Modbus TCP or RTU over TCP, and then read back which gateway a COMn points at. Assigning and reading a gateway should go through the same port assignment as for devices, with the same atomic replacement and the same failure reporting.

Right now PortAssignments::assign takes only a SerialDevice. It encodes device.linkTarget() and makes a temporary link beside the old one, then renames it over COMn so the old link is replaced atomically. target() reads the link through QFileInfo::symLinkTarget, and that resolves a relative target against the folder. A gateway name like "tcp://h:502" would come back as a path inside the ports folder, not as the text written. So I move the link-making body into a private makeLink(portNumber, target) and add an assign overload for GatewayAddress that passes gatewayName(gateway). Writing a second copy of the rename dance would be worse. target() switches to linkText, which uses readlink so the name comes back exactly as written. A new gateway() parses that name with gatewayAddress.

Edge cases: a malformed gateway name ("tcp://host" with no port, or port 0) gives no gateway, but the name should still be kept as written. That way an open can report it. I need gatewayName to round-trip with gatewayAddress, and GatewayAddress needs operator== for the comparisons. Port naming also has to route gateway links: portDevicePath should return the name, not a path, and portRoute should give it as the route's name. Tests should cover well-formed and malformed targets, including IPv6 in brackets.